When the client starts with the splash time set to zero or less, the startup picture still appears, and it sits behind the server, account set and login dialogs. After login every window title also carries an extra application name. Starting without a picture should show none at all, and window titles should stay clean.

Right now ClientStartup::run always calls splash.showForStartUp(options.splashMilliseconds), even when the value asks for no picture. It also calls splash.repaint() unconditionally after the dialogs. So a zero or negative setting still leaves the TfrmStart window lurking behind askServerAddress, chooseAccountSet and logIn. I will call showForStartUp only when splashMilliseconds is greater than zero. I will guard the repaint with isVisible() rather than adding a separate flag, because the widget already knows whether it is shown. I keep splash.close() as it is, since closing a hidden widget does no harm. The setApplicationDisplayName call with versionInfo.title goes away, because the platform appends that name to every window title.

The startup test that clicks through the modal dialogs needs to include tfrmstart.h. Whenever it handles a modal, it should note whether a visible TfrmStart top-level widget exists. That pins down that no splash shows behind the dialogs when the picture is off.